Drawing a scene costs more than it should. Every frame, for every visible clip and for every content child drawn inline, the draw path re-examines the clip's world matrix to decide whether multiplying it by an identity view would return the same bits. The world matrix only changes when a transform changes, so this work repeats for nothing on clips that never move. I want that check moved off the per-frame path. The draw matrices must stay bit-for-bit the same, including for -0, infinite or NaN entries and out-of-range rotations, and for clips drawn through a modifier.

Today `DrawMatrixOf` takes the world matrix, the view and `viewIsIdentity`. When the view is the identity it calls `TimesIdentityIsItself(world)` and uses the world matrix directly if that returns true. Otherwise it multiplies. `DrawSubtree` calls it once for the clip itself and once for each child whose content it draws inline. Scenes draw with the identity as view, so in the common case the bit check runs on every clip on every frame. The result depends only on `mWorldMatrix`, and that matrix changes only in `OnTransformChanged`, which both local and parent changes go through. So the answer can be computed there once and stored.

I'll add a flag, `mWorldIsPlain`, next to `mWorldMatrix`, and set it in `OnTransformChanged` right after `ComputeWorldMatrix`. `DrawMatrixOf` then takes a single bool that means "use the world matrix itself". Callers pass `viewIsIdentity && mWorldIsPlain` for the clip and `viewIsIdentity && child->mWorldIsPlain` for a content child. I considered a lazy dirty bit that recomputes on the next draw. It saves nothing over computing eagerly in the one place transforms already pass through, and it adds state. I also considered checking only in `SetParentMatrix`, but that would miss changes to the local matrix. `TimesIdentityIsItself` sits in the anonymous namespace below the colour and transform functions, so I'll move those functions after the namespace so `OnTransformChanged` can call it.

The modifier path in `DrawSubtree` needs care. It builds a temporary local matrix, calls `SetLocalMatrix(modified)` and computes a throwaway world. Then it writes `mLocalMatrix` and `mWorldMatrix` back directly without announcing a transform change. If `SetLocalMatrix` leads to `OnTransformChanged`, as it probably does, the flag would be left describing the modified matrix. So I'll save `mWorldIsPlain` together with the other two and restore it. That throwaway world is not the stored one, so for it I still call `TimesIdentityIsItself(world)` inline. That path is rarer and keeps the same behaviour.

The flag has to stay consistent everywhere the world matrix is set. The copy constructor copies `mWorldMatrix`, so it must copy `mWorldIsPlain` too; otherwise a copy of a clip with a -0 or NaN entry would take the shortcut wrongly. The default is `true`. That fits if a default-constructed `Matrix3` is the plain identity, which I should confirm. Any other code that assigns `mWorldMatrix` directly, outside `OnTransformChanged` and the modifier restore, still needs a look so it can't drift from the flag.

One difference: before, the check only ran when the view was the identity, because the `&&` short-circuited. Now it runs on every transform change whatever view the clip is later drawn with. That is a small cost paid at change time, not per frame, and the result is unchanged because the flag is still combined with `viewIsIdentity`.

Tests should pin the bits down. A clip whose world matrix holds -0, an infinity, a NaN or an out-of-range rotation should draw with the product's bits under an identity view, and a plain one should draw with its own bits. The tests should also cover:
- after a transform change turns a plain matrix into a non-plain one (and back), the draw follows;
- a copied clip behaves like its source;
- after a draw through a modifier, the next draw without one uses the clip's real world matrix and flag;
- inline-drawn content children get their own child's flag, not the parent's.